The graphics-from-menu tests repeat the same block in three places: write the main program's script and TALVOR's script, build the environment with the drive, the log and the script folder, clear the old log, then launch the program on the example session. The copies have already drifted. Only the plot test sends PDF output to the test's folder; the damaged-file tests do not. I want one shared way to launch the program with a pair of scripts, so every test runs under the same environment and the next test is short to write. No test should change what it checks.

Today the fixture's Esegui writes the graphics options file, composes both script files, fills a QProcessEnvironment with FRATTIX_DRIVE_C, FRATTIX_UI_LOG, FRATTIX_UI_SCRIPT and FRATTIX_PDF_DIR, removes ui.log and calls testing_support::RunProgram on esempio.ses with a 60000 ms limit. The two damaged-table tests each rebuild almost the same sequence by hand, with different script text. Their copies leave out FRATTIX_PDF_DIR. This is exactly the drift I want to stop: a fourth test copied from the wrong place would inherit whichever variant it happened to start from.

The part that really varies is the text of the two scripts. The environment, the log reset and the run itself are fixed. So I am adding a fixture method that takes the main script and the TALVOR script as strings, writes them into the script folder, sets up the full environment, removes the log and returns the RunResult. The caller still does its own assertions. Esegui keeps the parts that are particular to it: the options file, the image path, which depends on whether FRATTIX_PLOT_GRAB_DIR is set, and the grab, print, export and close sequence. It just hands the composed text to the helper. I considered having the helper also assert that the run finished and exited with 0, but the tests differ here. Esegui uses ASSERT_EQ on the exit code and prints the log on failure, while the damaged-file tests use EXPECT_EQ. Returning the result keeps each test's failure reporting as it is. The same kind of tidy-up happens elsewhere, where the bare column numbers 6 and 5 for friction and cohesion become named constants. That is a separate change and does not touch this file.

There is one behavioural difference, and I should be deliberate about it. The two damaged-file tests now also get FRATTIX_PDF_DIR pointing at the test root's pdf folder. Those scripts only answer a message box and open the menu and the text export, so they probably never print. If they did, the output would land inside the temporary folder and not wherever the default goes. That is the safer place, and it is the reason a single environment is better than per-test tweaks. I still need to check that nothing in those tests relies on the variable being absent.

Ordering matters inside the helper. The log has to be removed after the scripts are written and before the run. Otherwise ReadLog could pick up lines from a previous iteration, because the damaged-file tests loop over cases and reuse the same ui.log. The second test also removes esempio.txt itself before launching. That stays with the test, since it is about the report and not about launching.

The script strings keep their exact content, including the trailing newlines and the "answer OK" reply for TALVOR. The menu sequence with esptabtxt stays in the report test. Long calls get wrapped to fit the line limit, but the text does not change.

For tests there is nothing new to pin down. The existing assertions are the check. Every plot case should still produce its grab, PDF and DXF, every damaged table or slope file should still be told instead of a plot, and every damaged line of the wedge table should still be reported the same way by the plot and by the report. If all three tests pass unchanged with the shared launcher, the refactor holds. Any failure would most likely point to the new PDF directory in the damaged-file runs.